The employee account summary totals earnings, payments, the month balance and the opening balance in floating point. Amounts are money, so small rounding errors can creep into the totals and into the comparisons. These figures should be held exactly as money amounts, as they are in the ledger.

Right now EmployeeAccountFigures adds up `record->value.toDouble()` in two near-identical loops. It also builds the opening balance from `fromBalance`/`toBalance` read as doubles. EmployeeAccountSummaryState passes these doubles through a non-template `loadedOrZero` helper that returns 0.0 when nothing has loaded. Summing currency as doubles is the cause of the drift. The fix is to carry `Money` the whole way: the figures class, the state accessors and the finance card's `Figures` struct, plus `money()` and `balanceColour()`.

The hours stay double, because they are not currency. So I don't just swap the helper's return type. I make `loadedOrZero` a template over the figure type, which returns a default-constructed value when nothing has loaded. That lets one helper serve both Money and double, and since it's a template it moves into the header. The out-of-line definition goes away here, and the four accessors only change their return type. The sum loops fold into one `sumOf(outgoing)`. Tests should compare against `Money::fromDouble(...)` and check that the empty case still gives zero.